In the accessibility test that checks combo boxes against their caption labels, the `if` that matches a label's buddy has no braces, yet its body is a two-line `EXPECT_EQ` with a streamed message. Braces should make the scope of the check obvious and keep later edits from changing what it guards.

Inside the loop over each window's QLabel children, the test compares the combo's accessibleName with the label text, minus spaces, whenever `label->buddy() == combo`. Today that condition is a bare `if` whose body is a single statement spread over two lines: the `EXPECT_EQ` plus its streamed `objectName` message. It behaves correctly, because the `<<` continuation belongs to the same expression. The risk is for readers and later edits: a line added under it could look guarded when it is not. Also, gtest's `EXPECT_*` macros expand to their own if/else, which is exactly where unbraced nesting confuses readers and some compilers warn.

I am only adding braces. Condition, comparison and message all stay as they are, so the test asserts exactly the same thing, and no other code needs to change. I am leaving the surrounding unbraced `for` lines as they are and keeping the edit small. Nothing new needs testing. The existing run should pass exactly as before.